When a document is translated to the terminal without `-o`, the output should stay readable with the progress line running. Translated lines should appear as they finish, never spliced into a progress line, and the final progress line should come after all of them. Tests must hold the CLI to this interleaving and ordering.

The test currently runs the CLI with `-i chapter --qps 50` and splits the terminal bytes on the clear sequence "\r\x1B[K". Every piece starting with "已完成请求 " must not contain "译：", and the remaining pieces, joined, must equal the three translated lines with their original blank line kept. That checks that no progress line runs into translated text. It does not check that translated lines are written as they complete, or that a progress line comes last. An implementation could print all output and then redraw the progress line, or end on translated text, and still pass.

I want to keep the captured output in a variable, `together`. I will check that it ends with "，剩余约 0秒\r\x1B[K", the same ending already asserted for the `-o` case, and then do the same split on it. The comment should say that lines are written as they finish and that the last progress line comes after them. I will also drop the loop's redundant braces. The CLI probably needs to redraw the progress line after each translated line so that this ending holds; I still need to check that in the CLI code.